The fake FTP server that the tests use always accepts the password with "230 in". Tests cannot check how the client handles a refused login, or how it shows whatever words the server sends back. Tests should be able to choose what PASS answers.

Right now Serve answers PASS with the fixed "230 in\r\n", while the other odd behaviours (SlowGreeting, SlowListing, SilentNoop) are public switches on the server object. I'll add a public QByteArray beside them that holds the reply line, defaulting to "230 in", so every existing test still logs in unchanged. Serve appends the "\r\n", so the field holds just the text. A multi-line reply still works if the test puts the inner line breaks in itself.

A bool such as "refuse the password" would be simpler, but it would fix the wording in the fake server. The tests I have in mind probably want to pass through the server's own words, such as a 530 reason carrying quotes, brackets or an ampersand, and check that the user sees them unaltered. Serve probably reads the field from the server's own thread, so a test should set it before the client connects. A test built on it should pin down two things: a non-230 answer makes the connect fail, and the error shown contains the server's text exactly as sent.